On Linux, "check for updates" only prints a line saying that updates come with the distribution's packages. It never actually looks. Now that the application has a real GUI with a QML engine, the user-initiated check should work on Linux the way it does elsewhere. The same update handling should be shared with the simulated backend instead of each backend carrying its own placeholder.

Today the Linux backend header defines a small PackagedUpdates class. Its checkForUpdates prints a fixed message to the Console, and startUpdater does nothing. LinuxBackend owns an instance of it as updates_, built from console_. The simulated backend in the application file owns its own SimUpdates in the same way. The real update check needs the QML engine, and only the application builds that engine. So the backend cannot own the updater anymore. It should borrow one from the composition root.

My plan is to give LinuxBackend a fourth constructor parameter, UpdateFramework& updates, keep it as a reference member, and delete PackagedUpdates. I'll note in a comment that `updates` outlives the backend, and reword the header's summary comment to say the update check belongs to the application. SimulatedBackend takes the same parameter so main can build one update object, probably feed-based, and hand it to whichever backend is in use. The constructor definition in the source file has to initialise updates_. I'll also need to check that platform() still hands out updates_ by reference.

There is one ordering concern. main must construct the update framework before the backend and destroy it after. A test should confirm that a check through the platform's updates reaches the shared object.